Several sources no longer match the project's formatter settings: a number of lines run past the column limit, trailing comments on neighbouring fields are aligned inconsistently, and one test includes its own header after the others. Running the formatter therefore rewrites these files, which clutters unrelated reviews and blocks any format check. I want the affected sources (the scripted update runner, the console backend, the window view struct, the byte-size helper and the end-to-end and command-line tests) brought in line with the formatter, with no change to behaviour or output.

The scripted run code builds its stderr records by concatenating long string expressions: the progress report in `progress_report`, the retry event in `pane_line`, the result object in `finish`, and the finish calls in `next_line` and `run_under_way`. Several of these sit on single lines that are longer than the formatter now accepts, and the declaration of `progress_report` puts `elapsed` on the first line. None of this is wrong logically; it just does not survive a formatter pass, so every later edit to the file would drag unrelated reflows into review.

The same drift shows up elsewhere. In the console backend the "progress:" line and the `edge` condition in `progress_line_due` overflow, `FormatByteSize` has an over-long `wnsprintfW` call, the end-to-end test's `hook` helper and a `folder.start` call are too wide, and the command-line test has a wide `Parse` call and `EXPECT_EQ`. The trailing comments on `progress_done`/`progress_range` in `WindowView`, on the `ScriptedOptions` fields, and on the `accepted_`/`bar_shown_`/`bar_hidden_` members no longer line up with their neighbours. Probably the column limit or alignment rules were tightened after this code was written, or it was committed without running the formatter; either way the fix is the same.

I will run the formatter over these files rather than wrapping by hand, so the result is exactly what the tool produces and stays stable on the next pass. I considered fencing the long JSON-building expressions with format-off markers to keep each record readable on one line, but that would leave exceptions scattered through the code and invite more of them; a plain reflow keeps the strings readable enough. Shortening names or splitting the expressions into temporaries would also fit the limit, but that is a real edit to logic for a cosmetic goal.

The part that needs care is making sure no output changes. The JSON fragments in `progress_report`, the retry record and the result record must keep the same pieces in the same order, and the `snprintf` format string for `figures` must stay one literal with its arguments in the same order (`attempts`, `seconds`, the cast `image_sent_`). The ternaries in `finish` calls, such as the `kPortNotOpened` check and the "the update did not start" fallback, must stay whole. Since the formatter only moves whitespace in these expressions, these hold, but I will reread the wrapped concatenations anyway, because a misplaced parenthesis around `(accepted ? "accepted" : "failed")` would be easy to miss.

One change is more than whitespace: in the command-line test the include of `main/command_line.h` moves to the top as the test's main header, separated from the others. That order makes the header compile before gtest and the stderr helpers, so if it silently relied on them for a type it would now fail to build; that is worth catching, and if it happens the header should get its own include rather than the order being reverted.

No behaviour changes, so no new test is needed. The existing tests, including the JSON string escaping checks and the scripted update option parsing, should pass untouched, and the end-to-end hook scripts must produce the same file contents. What would truly pin this down is running the formatter in check mode over the tree and seeing it report nothing for these files.